The state test driver has its own private loop for pumping Qt events until a condition holds, with its own timeout and polling interval. Other test helpers do the same job. Wanted: one shared way to wait on Qt events, so every test waits and times out the same way.

Right now StateDriver::waitUntil builds a QDeadlineTimer set to 30 seconds. It calls QCoreApplication::processEvents in slices of 10 ms until the condition holds or the deadline expires. Then it returns the condition checked once more. Because of this loop the header needs QCoreApplication and QDeadlineTimer. The same pattern probably repeats in other test helpers, each with its own bound. I want that logic to live in one place. I'll include "qtcore/EventLoop.h" and have waitUntil simply delegate to waitFor(condition).

I keep waitUntil as a thin wrapper rather than rewriting its callers, so existing tests compile unchanged. I still need to check two things about waitFor. First, that it gives the same guarantee of a final condition check after the timeout. Second, that its bound is at least as generous as 30 seconds, so slow runs don't start failing. Once the loop is gone, the two Qt includes can be dropped. A test should show that waitUntil returns true once a queued event makes the condition hold, and false for a condition that never holds.